The main form keeps the two printers' names, their left and top offsets and the active printer as seven loose fields. The test-print handler has to copy each one into the margin dialog's profile record and back again. Holding them as one unit would remove that duplicated copying, which is easy to get wrong.

Today the class holds ActivePrinter (defaulting to "Printer1"), Printer1Name and Printer2Name ("Printer 1" and "Printer 2"), and four Extended offsets that start at zero. btnTestPrintClick builds a PrinterProfiles from these field by field, hands it to TfrmSetMargin, and after the modal run copies each field of dialog.Profiles() back. The dialog already speaks in PrinterProfiles, so the loose fields only add translation. If the record ever gains a field, both copies must be updated by hand. I am replacing the seven fields with a single PrinterProfiles member, Printers. The test print then passes Printers directly and assigns dialog.Profiles() back in one statement.

The defaults must survive. I need to confirm that PrinterProfiles' own member initialisers give the same active printer, names and zero offsets. Otherwise a fresh session behaves differently. Every other reader or writer of the old names probably has to switch to Printers.X, most likely settings load/save and printing code, and those still need a look. A test should check that a default-constructed form reports the same names, active printer and zero margins as before. It should also check that edits made in the margin dialog are kept after it closes.